A relative LIMITS in the configuration file is resolved differently depending on which program reads it. The station and the limit window each resolve it beside the configuration, in slightly different ways. The command-line plot resolves it against wherever it was started. All of them should find the same file: the one beside the configuration, whatever the working directory.

Today loadLimits takes only the LIMITS value from the configuration and hands it to limitsFilePath. So each caller has to make a relative name absolute first. The station does this with std::filesystem::absolute and lexically_normal. It also tests for relativeness with a front() != '/' check. LimitWatch::load joins the name to confFolder without normalising. plotFromCommandLine does nothing, so its relative LIMITS depends on the working directory. Rather than add a third copy in the plot path, I'll give loadLimits an optional configFolder and resolve there. I'll use is_relative and lexically_normal, and skip the join when the name is empty or the folder is empty. Because the folder defaults to empty, other callers keep the old behaviour.

Then each caller passes a folder. The station passes the absolute parent of options.config. LimitWatch passes its confFolder. The plot passes the directory of the configFilePath it read. A test should check that a relative LIMITS is found beside the configuration from another working directory. Absolute names and an empty LIMITS should pass through unchanged.